The HealthKit bridge is meant to serve as the full HealthKit hook for the store, but today its sync-related hooks do not actually go anywhere. The access layer's sync callbacks point back at hook methods on the bridge, and the observer callback runs a sync on the bridge itself, yet no sync engine, quick sleep import or trigger logic sits behind them. A device that is used as the HealthKit master should upload its data, import sleep, run full resyncs, and resume after unlock.

At present the bridge holds a writer, a lazily created reader, the sync master and the access object. The access object's sync callbacks for full-resync-pending, requesting a full resync, cancelling continuation and the settings review key all forward to the bridge's own hook methods, and the observer callback awaits the bridge's runHealthKitSync. Nothing does the real work behind those hooks: uploading in batches, importing sleep, scheduling and cancelling continuations. The reader is also built only on first use, which does not suit a design where other components keep a reference to it from the start.

I am putting three collaborators inside the bridge: a sync engine for batched uploads and acks, a sleep import for the last 31 days, and a triggers object that owns pending resyncs, continuation, resume after unlock and session reset. I create all of them in the constructor, creating the reader first so it can be passed as a reference. I use unique_ptr members because the order of construction matters: the engine needs the reader, the sleep import needs the engine, and the triggers object needs both. The engine's scheduleHistoryBackgroundWork is set to call into the triggers object, which gets around the circular dependency. The accessors turn into plain dereferences. The access callbacks that used to point at the bridge's own hooks, and the new hook overrides, forward to the triggers object, and resetForSessionEnd resets it as well.

Then I connect protectedDataAvailabilityChanged through a queued connection so that a resume starts when the device unlocks. I need to check that the declaration order of the members matches the order of construction. Tests should check that each hook forwards to the right place, that the batch counts come out correctly, with an empty full resync still giving one completing batch, and that an unlock resumes interrupted work.